When a project is saved, the workbook stored in it is whatever file sits at the imported path at that moment, not the workbook the reference data and attributions were actually read from. If the user edits, replaces or deletes that file after importing, the project silently ends up holding different bytes or none at all. The project should keep the workbook exactly as it was imported, and the user should be told when the file on disk has since changed or gone. Separately, when a loaded project has map entries but no workbook, their property sets are skipped silently. The user should be told that too, and why.

Today `writeEntries` handles the workbook in two ways. If `dataSheet.ExcelPath` is non-empty and equals `importedWorkbookPath`, it loads the file from disk into a fresh `TMemoryStream` and writes that. If reading fails, it records an "Unable to read xlsx file" entry in `unsaved`. Only when the path did not come from this session's import does it fall back to `workbookCopy`, the bytes kept from a loaded project. So for a workbook imported in this session, the saved entry is the file as it is at save time. Nothing ties those bytes to the ones the reference data and attributions came from, and they can drift apart without anyone noticing.

The cause is that the import never kept what it read. The import side is changing to load the file into memory once, parse from that stream, and keep the bytes as `fileBytes_`. Wiring those bytes into `workbookCopy` after a successful import probably happens in the import code path, and I still need to confirm that. With a copy available in both cases, I want `writeEntries` to prefer `workbookCopy` whenever it exists, rewind it with `Position = 0`, and write it. The read-from-disk branch stays only as a fallback for when there is no copy. The alternative the current code suggests is to keep reading the disk and merely warn. I reject it because the project would then pair reference data with a workbook it did not come from.

The user should still learn that the file moved on. On the viewer's save (`viewersSave`), and only when the path is the one this session imported, I load the file again and compare it with the copy. I check size first and then run `memcmp` over the full length. Any difference produces the "message.WorkbookChanged" text filled with the path. A load that throws, for example because the file was deleted or locked, produces "Unable to read xlsx file: " plus the path and "message.WorkbookKeptAsImported". The warning goes out through `viewer::message_box` with `kProjectWarningBox`, and the kept copy is written either way. I use `catch (...)` because any failure to read simply means "not comparable".

In `loadProjectData`, the property sets are written only when the workbook was read. A project with map entries but no workbook entry therefore loses them without a word. I track `workbookAbsent` right after `readEntry` and split the old condition into `writeSets` (not `from`, and the geometry-cache option is present) and the workbook check. When `writeSets` holds, the workbook is absent and `moravelMap.entries` is non-empty, I build "message.NoWorkbookNoSets" with the entry count. I show it after the zero-value warning and before the unreadable-entries list, so that the errors remain the last word. A workbook that is present but fails to import leaves `workbookAbsent` false, so this message is not raised for that case.

Several things must change along with this. The three new text keys need entries in the text resources. `fillIn` comes from the helpers header, which I include here. `memcmp` may need `<cstring>` if nothing already pulls it in. I also need to check where `workbookCopy` gets assigned from the import's kept bytes.

Tests should cover the save cases first. Import a workbook, modify it on disk, and save through the viewer: the saved entry should equal the original bytes, and the changed warning should appear. Delete the file instead: the same bytes should be saved, with the unreadable message. Leave the file untouched: no message. Save by a non-viewer path: no comparison. For loading, a project with map entries and no workbook should show the count message and write no sets. One with no entries should stay silent.